The window tests' message recorder relies on the standard `<source_location>` facility so that a failed `expect` reports where it was called from. This probably keeps the tests from building on a toolchain we need. The tests should build there, and failures should still point at the calling test line.

Today the recorder header includes `<source_location>`, and `Recorder::expect` takes a `std::source_location` whose default argument is `std::source_location::current()`. That default is evaluated at each call site, so every test gets its own file and line without passing anything. I want to keep that. I'll replace the type with a small test-local type that has its own static `current()`, kept in its own header under `tests/window`. Then existing calls to `expect` compile unchanged and the header no longer needs `<source_location>`. A macro around `expect` that passes `__FILE__` and `__LINE__` would also work, but it means touching every call site and hides a member call behind a macro. Dropping the location would make failures much harder to trace.

The subtle part is that `current()` must capture the caller and not the line where it is declared. It probably has to read compiler builtins in its own default arguments, the same way the standard version does. I still need to check which accessors the body of `expect` reads from `where`, such as the file name and line, so the new type provides them. The out-of-line definition's signature has to change to match. A test should make an `expect` fail on purpose and check that the reported file and line are those of the test, not of the recorder's source.